The main window's "Nova1" command (new declaration) does nothing today. The establishment list's "&Exibir" also opens no establishment form, and there is no path from an establishment to its employees or links. Users can open, delete and fill in the responsible person, but they cannot start a declaration or look at an establishment's data. "Nova1" should open the new-declaration dialog and carry the new row into the establishment form. "&Exibir" should open the same form for an existing row. From that form, "Vínculos" and Ok should lead to the employee list, or to the link form when the establishment has no link yet.

Right now the registration function creates only the establishment list at start-up and gives it a hook for choosing the inscription type. It then registers "Abrir1", "Excluir1" and "DadosResponsvel1". No employee list exists for the run. The list has no handler for opening an establishment, and "Nova1" is never registered. The forms TfmDadosEstab, TfmConEmpreg and TfmDadosEmpreg are never reached from here, so the main window cannot open them.

The establishment form is needed from two places: the list's "&Exibir" for an existing row, and the new-declaration dialog for a row it has just created. I'll put the wiring in one file-local helper, AbreDadosEstab, which takes a parent, the key and a "new" flag. It fills in the year, inscription and prefix, sets EstabelecimentoNovo, and attaches the two hand-overs. MostraEmpregados sends the key to fmConEmpreg->Mostra. AbreNovoVinculo calls MostraVinculos on the employee list with the form's own key and its new flag. If fmConEmpreg is unset, it falls back to a modal TfmDadosEmpreg parented to the form.

I could build this wiring inside TfmConEstab or TfmNovaDecl, since both would need it. Keeping it here keeps the entry forms unaware of each other, as the other hooks in this function already do. The AbreNovoVinculo lambda captures the form by reference. That is fine only because every call happens inside ExecutaModal(estab), while the form is still alive.

The employee list has to exist before anything can hand over to it. I'll register its start-up step ahead of the establishment list's step, keep it in fmConEmpreg through a QPointer, and delete it on teardown the same way the establishment list is deleted. Both hand-overs check the global before using it, in case it is gone.

For "Nova1", the dialog hides itself before asking for the establishment form. So I'll parent the form to the dialog's parentWidget() and not to the hidden dialog. After the dialog closes, I'll close dmEntradaDados->ta8Empresa if the data module exists. The header comment needs to list "Nova1" and the new start-up order. Whether TfmNovaDecl really exposes AbreEstabelecimento with that signature, and hides itself first, still needs a check against its header.

A test should pin down several behaviours. Registration creates the employee list before the establishment list. "&Exibir" opens the form with the row's key and EstabelecimentoNovo set to false. "Nova1" opens it with the key from the dialog and set to true, parented to the dialog's parent. "Vínculos" with the employee list present reaches MostraVinculos with the form's key and flag. Without the list, the link form opens modally instead. ta8Empresa is closed after the dialog returns.